Reading a machine's display name currently loads the whole configuration file into memory. A huge or endless file, or one that is not really a configuration, can stall the window or exhaust memory. Reading should stay bounded, and a value with no closing quote should end at its line.

Today ReadDisplayName calls readAll on the configuration file, converts the whole thing from UTF-8, and searches for the `displayname = "` marker case-insensitively. If there is no closing quote, the value runs to the end of the file. Real configuration files are a few kilobytes, so nothing about the format needs more than a small prefix. A file that is huge, or a device-like path that never ends, would block the UI thread and grow memory without bound. I'll cap the read at a MiB, exposed as a constant in the header so tests can build a file just past it. I'll read line by line with readLine(left), subtracting each chunk from the budget. Reading line by line also gives the natural end of an unterminated value: it stops at the end of its line instead of swallowing the rest of the file.

Trailing CR and LF get chopped before searching, so a missing quote never puts them into the name. A read error still returns false after the loop. An absent marker, even one past the limit, returns true with an empty name. The header comment must describe the line-end rule and the limit. Tests should pin down several cases: a marker just inside the limit, a marker just beyond it, a value lacking a closing quote followed by more lines, and CRLF endings.